The command-line client gives a user no way to work with an HTTPS server whose certificate does not verify, such as a self-signed one on a home NAS. It also has no exit status of its own for that case. I want two options. `--trust-fingerprint` accepts exactly one known certificate. `--insecure` accepts any certificate, with a plain warning in the help. The help should describe the certificate check and a new exit status.

Separately, remote paths containing "." or ".." are sent to the server as typed, and servers disagree on what they mean. They should resolve the way a shell resolves them.

ParseCliOptions splits every option except -h/-V into a name and a value, written as "--name value" or "--name=value". It checks the name against a fixed list, so anything else is rejected as "unknown option". There is nothing about certificates here. I want two things. One is a bare `--insecure` switch. The other is `--trust-fingerprint` taking a SHA-256 fingerprint. The bare switch has to be caught before the name/value split, next to `--version`, so it never consumes the next argument. `--trust-fingerprint` simply joins the list of known names.

For the fingerprint, I'll rely on NormalizeFingerprint from transfer/certificate_trust.h. I won't write a second hex parser here. I expect it to return the canonical form, meaning uppercase hex pairs joined by colons, 95 characters for 32 bytes. It should return an empty string for anything that is not 64 hex digits, with or without colons. An empty result becomes a usage error. The message quotes the original value and states the expected shape, so a truncated paste or a stray non-hex character gets a clear complaint. Storing the normalized form means the comparison elsewhere, and the message saying "It is not the certificate given with --trust-fingerprint", use one spelling.

Giving both options makes no sense: one pins a certificate and the other ignores it. I'll check for that after the loop, so the order on the command line doesn't matter, and fail with a usage error. The rest of the certificate handling probably lives in main. That means running a probe, reporting the subject, issuer, dates and fingerprint of a refused certificate, and mapping the refusal to exit status 4. It also means not counting the `--insecure` warning line as an ERROR that sets exit status 1. I still need to check that wiring against what CliUsage promises. The help needs both options described. The `--insecure` entry should say plainly that anyone on the way can read the password and the data. The help also needs the new exit status and a sentence saying the certificate is checked against the system's authorities and the URL's host name before anything is sent.

The path change is a separate fix in ResolveCliRemotePath. Today it joins the folder and the typed path and only strips trailing slashes. So "./a//b/../c/." reaches the server literally. Some servers treat "." as a real folder name and others as the folder itself. I'll split the path on '/' and rebuild it. Empty segments and "." are dropped. ".." pops the previous segment, or does nothing at the root, so "../../../x" clamps to "/x" rather than escaping. An empty result is "/". This also removes trailing slashes, which replaces the old loop, and collapses doubled slashes. "..." and other dotted names stay ordinary names, because only exact "." and ".." are special.

The tests should pin down several things. A lowercase 64-digit fingerprint should come back uppercased with colons: a prefix of "AB:00:" and a length of 95. `--insecure` should set the flag. Both options should start out unset. Refusals should cover a too-short fingerprint, 64 non-hex characters, and both options given together. For the path cases, I'll keep the existing ones and add ".", "./a//b/../c/.", "..", "../../../x" and "..." under "/dav/". End-to-end certificate runs against an HTTPS test server belong with the program tests, and probably need a server fixture beyond the plain Apache one.